Fixed window titles and button and label captions are written twice: once in the form definitions and again as hard-coded setCaption calls in each screen's constructor, such as the certificate file chooser, the certificate password dialog, the admin, IPsec, main and printer-select screens. The two copies can drift apart. Static captions should come only from the forms. Captions the logic changes at run time must still reach the widgets and screen readers.

Right now CertificateFileForm's constructor sets the form title "Select Certificate Download File" and the "Write" and "Cancel" button captions. CertificatePasswordForm's constructor sets "Printer Certificate Password" and "OK". None of these ever change at run time, so they duplicate what the form layout already holds. When binding hands the form's text to the model, these calls are just a second copy to keep in sync. I'm deleting them and keeping everything that is behaviour: the scroll range and handler, the Write button wrapped in whenLinkIdle, Cancel hiding the form, the password length limit, the '*' mask and the OK handler.

The same cleanup goes through the other screens. The admin dialog's caption table shrinks to a check for which boxes exist. The main form's tab captions and the printer-select option pairs lose theirs too. A test should pin down three things. A bound page shows the form's captions and passes them to the model. A caption the logic set before binding wins. A caption set after binding reaches both the widget and what a screen reader hears. Dialog titles should also be checked to come from the form.